The `--rivers` option only writes GeoJSON, so rivers, lakes and land come out as separate files with no coordinate reference. GIS users would like a single GeoPackage as well. When the path ends in `.gpkg` it should hold the rivers, lakes and land as layers, with the planet's own sphere as the reference. `.geojson` should keep working. The extension should match whatever the case, as it already does for other paths. Malformed names such as an empty stem or `.gpkg.zip` should still be rejected with the usage message.

At present the command-line parser takes `--rivers` only with a `.geojson` extension. The bad-input test already rejects `r.json` and `rivers/.geojson`, and the parser test accepts `r.GeoJSON` matched case-insensitively. The `riversPath` comment in Options still says `.geojson` only, so it needs to become ".geojson or .gpkg". I want `.gpkg` handled by the same extension check, not by a separate branch. Then the rules for case and empty stems stay the same for both formats. Directories in the path should keep passing through untouched. So in the parser test I pin down that `--rivers water/w.GPKG` is accepted and stored verbatim in `riversPath`, with the uppercase extension and the directory intact. In the bad-input list I add `rivers/.gpkg`, an empty stem, and `r.gpkg.zip`, where the last suffix is not a known one. Both must print the usage and exit with 2.

The writing side, `saveRiversOf`, probably needs a GeoPackage path. It should put `rivers`, `lakes` and `land` layers in one file, with the planet's sphere as the ellipsoid. The GIS tests should run `ogrinfo` on both formats to check that each layer has a single declared geometry type and that every geometry is valid. They should also rasterise the land layer and compare it with the DEM. Those tests live elsewhere. This file only needs the parser's acceptance and rejection cases to keep the option's contract explicit.